Loading the save record is too strict. A record whose flag byte (offset 10, vibration) is 2, or whose objective bytes hold values other than 0 or 1, is treated as damaged today. Such a record is set aside and all of the player's progress is lost, although the game can read these bytes without trouble. Such records should load without complaint, and nothing should be set aside. Each odd byte should take the value the game gives it, and the rest of the progress should stay. The next save should write the normalized values. A start-up choice of 3 must load too.

Today `SaveRecord::checkRecord` flags a byte at offset 10 that is neither 0 nor 1 with a message mentioning "flag at 10". It flags an objective byte of 2, such as the one at offset 20, with an "objective flag" message. The damaged-records test lists both cases. When the check fails, the loader falls back to defaults and keeps the file aside as `.bad`. So one stray byte in a flag or objective slot throws away completed objectives, event states, the music track and the rest.

The fix is to stop treating these bytes as damage and to read them the way the game itself uses them. The flag at 10 counts as on when it is nonzero, so a 2 gives `vibrationOn` 1. An objective counts as achieved only when its byte is exactly 1, so 2 and 0xFF both read as not achieved. I could widen the check to accept any byte and still store the raw value. But the record would then carry unnormalized bytes forever, and other code that compares against 1 would disagree with what was loaded. Normalizing on load, so that the next save writes 1 or 0, keeps memory and disk consistent. I also need to make sure a start-up choice of 3 passes the check. 0xF0 must still be rejected, so that range check stays. The other damage cases stay as they are: wrong marker, music track, negative count, event state 4 and rider choice 6.

Edge cases: the objective bytes start at 11 with 12 per event. The byte for event 7's last objective is at 11 + 12·7 + 11, and event 0's first is at 11 itself. Both ends of the block need to go through the same reading. Anything else in `checkRecord` that enforces 0/1 on these bytes probably needs a look, so that no other path still calls them damage.

The damaged-records test loses its two flag cases. A new test should save real progress first. It then patches in a start-up choice of 3, a flag of 2, and objective bytes of 2 and 0xFF, and reloads. It should check that nothing is logged and no `.bad` file appears. It should check that `startChoice` is 3, `vibrationOn` is 1, and both patched objectives read 0. The untouched progress must survive: `completedObjectives` of 123, event 23's first objective achieved, event 5 still `kEventNew`, and music track 2. A further save should write 1 at offset 10 and 0 at both patched objective offsets.